The board keeps the calls, but it has no durable record of the prizes. That means the prize programme, which cards were given which prize, and prizes later withdrawn with a reason. After a restart or a crash, this is what the minutes need.

Prizes should be saved with the game's story and read back on the next start. Saving them must never alter the record of calls. F2 should start the next game with the same programme and keep the previous game's winners.

Assigning a prize should be refused in these cases:
- when the claim is stale,
- when it is a duplicate,
- when another operation is running.

Changing the programme should be refused when it would drop a prize already given.

Partita already keeps the calls in two places: the record, which the tests read through `banco.registro()`, and the story, which `storiaDelRegistro` and `ArchivioStoria` read. `nuovaPartita` moves the current game into `precedente` and clears `corrente`. Nothing carries a prize programme across it, and there is no way to record an assignment or a withdrawal. So I am adding `impostaProgramma`, `assegna` and `ritiraAssegnazione` to Partita, and in this test file I pin down what they promise.

The central decision is that prizes live in the story alone. The record is the list of calls and should not grow a second kind of entry. Each prize operation builds a new `Storia`, checks its serialised size against `DimensioneMassimaStoria`, and marks the board busy while it writes. It then calls `registra({})`, which saves the story with an empty record step. The test must therefore compare the record before and after every prize operation and require it unchanged. Only the call made in the middle (`estrai(3)`) is allowed to move it.

The first test covers the refusals and edge cases:
- An invalid programme (an ambo quota of 100) is refused with exactly `erroreProgramma`'s text, and the stored programme stays empty.
- A valid programme lands both in `storia().programma` and in `corrente.programma`, and it reaches the file on disk in its text form. I check for the escaped prize line.
- A claim verified before call 3 is refused with the message about the game having changed.
- A fresh claim is refused while `occupa()` holds the board, and accepted after `libera()`.
- The accepted assignment records the winners, the prize text, the last call, and a timestamp that is probably the fixture's fixed clock.
- The same claim a second time is refused.
A programme without the ambo prize is refused with the message naming prize 1 before the assignment is withdrawn, and still refused after it. A withdrawn prize still appears in the minutes.
- A blank reason for the withdrawal is refused. The reason, newlines included, is kept.

The test then checks two round trips. A second Partita loaded from the same folder must produce an equal story. F2 must carry the programme into the new game, start it with no assignments, leave the one assignment in `precedente`, and ask only its own question.

Unit checks cannot show that a write interrupted halfway leaves something readable. For that I run the test binary itself as a child board: when an environment variable holds the folder, `main` runs `assegnaSenzaFine` instead of the tests. The child alternates without end between assigning block 1's ambo and withdrawing the last assignment with reason "prova n". It exits with 2 on any refusal, or if it is ever asked a question.

This is why `QTEST_GUILESS_MAIN` gives way to a hand-written `main`. That `main` creates the `QCoreApplication`, branches on the variable, and otherwise sets the source path and calls `qExec`.

The parent runs twelve rounds. In each, it kills the child after a random 30 to 250 ms and requires a crash exit, so the child cannot have stopped on a refusal. It then requires all of the following:
- the story reads back without error,
- there are never fewer assignments than in the round before,
- every assignment but the last is withdrawn with the matching reason,
- the programme is intact,
- the record is byte-for-byte unchanged.

At the end the test requires more than twelve assignments in total, so the boards really did work before being killed.